The test helper that extracts the progress percentages drawn on the terminal screen depends on std::regex. That is heavy to compile and slow to run over large captured screens. Extracting the same numbers with plain string searching is wanted, keeping the results identical.

Today ShownPercentages walks a static std::regex matching "]", one or more spaces, a run of digits and "%". It collects each captured number with std::stoi. Only this helper needs <regex>, and pulling it in costs compile time and runtime for something simple. So I'll replace it with a loop over screen.find("] "), stepping from at + 1. From there I skip spaces with find_first_not_of(' ', at + 1), read the digits with find_first_not_of("0123456789"), and accept only when at least one digit exists and the next character is '%'. Then the include can go.

To keep regex semantics I have to handle the edge cases. There may be no non-space after the bracket, or the digits may run to the end of the string; both give npos and the candidate is skipped. There may also be zero digits, or a non-'%' terminator. Stepping by one keeps overlapping candidates such as "] ] 42%" the same as before. A test should feed screens with several bars, stray brackets, and a trailing number without '%', and check the exact list.